The backtest's input-validation errors are hard-coded English strings. Because of that, they never reach users in their chosen language, while the rest of the core's error messages are being made translatable. These two backtest messages should become translatable too, and keep their current wording as the source text.

Today walkBacktest checks its input and throws Error with a plain English literal in two cases. The first is when the element count is above CombinationRank::kMostElements or the group size is outside 1..6. The second is when pick is below 1. These literals are invisible to Qt's translation extraction, so a translated build still shows English here. The rest of the core is moving to Message::core with QT_TRANSLATE_NOOP in the "Core" context. Examples include requireHistory, the history export, range resolution and the settings store. I want these two messages to follow the same pattern so lupdate collects them under the same context.

Neither message has runtime values in it, so no %N placeholders or arguments are needed. The conditions and the thrown Error type stay the same. Only the message construction changes. The "Core" translation catalogue probably needs regenerating to pick up the new entries. A test should check that invalid input, such as groupSize 0 or 7 or pick 0, still throws Error, and that the untranslated message text matches the current wording.